A player's name is whatever sits in the stored player list, and someone can edit that store by hand. A name with a line break, a paragraph or line separator, or a direction override then breaks the player label under the board. It can also flip the " - 0:00" clock beside it, garble the tooltip and the spoken name, and do the same in the player chooser and the delete question. Names should always show on one line, fenced off from the text around them, with any such character shown as a visible mark. The stored name must stay unchanged.

Today the main window puts the raw stored name into the player label, as "Anna" or "Anna - 0:00", and uses the same string for the label's accessible name and its tooltip. The player chooser fills its list from the same raw names. It sorts them by the entry text, selects an entry by matching the entry text, and reads the chosen name back from that text. Nothing stops a name taken from the store from carrying U+2028, U+2029, a newline or an override such as U+202E. Any of these either wraps the label or reorders the clock and the surrounding words.

The fix I want is a single rule for showing a name. Every place that shows a name wraps it in first-strong and pop directional isolates (U+2068 and U+2069), and replaces the line-breaking and override characters with a replacement character. Stripping those characters silently would hide that the name was tampered with. Rejecting the name would lock the player out of their own statistics. So the chooser entry keeps the stored name as data under Qt::UserRole, and only its display text is the shown form. Sorting, selecting on open, OnSelChange and the delete itself all go through the stored name. The delete question shows the shown form. Keeping the key separate matters: if the shown text were read back, the registry lookup would fail for exactly these names.

A longer shown string also makes the label wider, so the shrinking that CGuessRow already does for wide row numbers becomes shared as ShrinkToFit in the dialog builder. It gets one change there: it resets to the default font before measuring. The player label's text changes over time, and a short text after a long one should grow back instead of staying at the last small size. The row number only needs the dialog builder's header and a comment where it calls the shared version.

The tests see the invisible isolates, which makes expectations unreadable. A shared Marked helper in the modal support header therefore turns U+2068 and U+2069 into ‹ and ›, and I apply it to Player, PlayerSays and PlayerTip. Existing rows then expect "‹Anna›", "‹Anna› - 0:00", "‹Bert› - 0:00", and "‹" plus the fifty Ws plus "›" for the long name. Clock can no longer split on the last " - " alone, because a name may contain that. It splits on "› - " after marking, which anchors it to the end of the name. Answering the chooser by name has to switch from MatchExactly to MatchContains, since the entries now carry the isolates.

I add a row where the stored name is "A\nb\u2029c" and F2 is pressed. It checks that the label, its spoken name and its tooltip all read "‹A�b�c› - 0:00", or "‹A�b�c›" for the tooltip's first line. Because the tooltip test takes only the text up to the first newline, a raw newline surviving in the tooltip would cut the expectation short and show up. On the chooser side, "carl" becomes "ca\u202Erl\u2028". That checks the override and the line separator are both replaced, that sorting still puts it after Bob, and that deleting anna still leaves Bob and carl.

Other places that show a player name, such as the winners table or statistics headings, probably need the same treatment and still need a look. The sort order must stay case-insensitive on the stored name. Selecting on open still uses a prefix match on the stored name, so the last player is found even if their name has odd characters.